Three datagram tests in the WSocketDatagramTest fixture each open with the same setup: bind the probe socket to loopback on an automatic port, listen, then parse the chosen port. The copies have already drifted. Only one checks that Listen() succeeds. The other two ignore its result, so if listening fails they carry on and fail later with a confusing message, or pass by accident. I want every one of these tests to do the same setup, to fail right away and clearly when listening does not work, and to avoid repeating the same three lines.

Today OneDispatchDeliversEveryQueuedDatagramWithItsSender calls SetUdp(socket, "127.0.0.1", "0") and wraps Listen() in EXPECT_EQ(0, ...). ExceptionInTheHandlerIsSwallowedAndTheRestWaits and PausedSocketHearsNothingUntilResumed call socket.Listen() bare. All three then take std::stoi(socket.GetXPort()) and cast it to uint16_t. The unchecked Listen is the real problem. If the bind fails, GetXPort may give back something meaningless, or stoi may throw. Either way the failure shows up far from its cause.

I'll move the sequence into a protected fixture method that does the SetUdp, checks Listen with EXPECT_EQ, and returns the port. Each test then calls it in one line. A free function taking the socket would also work, but socket is already a fixture member and the sequence only makes sense for it, so a member method fits better. I'm keeping EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the function it is in, so inside a helper that returns a value it would not stop the test anyway, and it would not compile in a non-void function. EXPECT still records the failure, and the test continues the way the first test already does. The stoi call can still throw if the port string is empty. Gtest reports that as a failure, so I accept it. The other tests in the file probably set up the socket differently and should be left alone. I'll check whether any of them repeat this same sequence.

No new test is needed, because this only restructures existing tests. The three tests should keep passing. All three now check Listen's result, so a broken listen fails at the point of setup.